The helpers that start a test server, send its output to a log and read the port it prints are private to the FTP server fixtures. Other test fixtures that launch servers this way cannot reuse them. They should be shared testing utilities.

Today the FTP fixture file has a `spawn` in an anonymous namespace. It forks, opens the log, points stdout either at a given pipe or at the log and stderr at the log, then calls `execv`. `PyftpdlibServer` builds its own pipe, reads one line up to the newline and calls `std::stoi` on it. Any other fixture that needs the same behaviour would have to copy this. So I'm moving `spawn` into the shared testing header, next to `runCommand`, and giving `outputPipe` a default of -1 so the vsftpd call can drop that argument. `spawnPrintingPort` gets the pipe-and-read logic, with `pid_t&` as an out parameter so each caller keeps its own pid member. The header now needs `<vector>`, and `fcntl.h` moves to the shared source file.

For edge cases: a failed `pipe` now returns 0 instead of setting a distinct refusal, and pyftpdlib's "did not start" message covers that case. A first line that is not all digits also returns 0, where before `stoi` could throw. Tests should pin down that a non-numeric first line gives port 0 and that a normal start still yields the printed port.